The line reader that reads incoming messages fails when a single line is too big for the memory the process may use. The allocation failure escapes from the reader. Instead, such a line should be skipped whole, the way an over-long line is skipped, and reported as a distinct status. Reading then continues with the next message.

Today LineReader::next keeps a local `skipping` flag. When buf_ grows past kMaxLine, it clears the buffer and discards until the next line feed, then reports TooLong. Nothing guards the allocations. If buf_.append in fill() throws std::bad_alloc, the exception escapes. The copy made by substr when a complete line is returned can also throw. In both cases one huge message brings down the reader. I want a separate OutOfMemory status so callers can tell this apart from TooLong. Because the failure happens inside fill(), the skip state has to move from a local into a member, skipping_, which holds the reason or Line. On bad_alloc I swap buf_ with an empty string to actually release the memory. I keep the freshly read bytes, since they may finish the line and start the next message.

Returning a line should move buf_ out rather than copy it. Only the remainder after the line feed gets copied, which is the reason for take_line. If even that fails, I skip that line as OutOfMemory. Two paths still report the skip: reaching end of input while skipping, and finding the next line feed. Both must report the stored reason and then reset skipping_. I also give Next::status a default. A test should check that after a skip, the following message still arrives intact.